Quest titles and descriptions that name the quest's NPC show that name wrongly. This affects deadly poison, petrify, kidnapping, and revenge quests. The NPC name has a translatable NPC-type part embedded in it. When it is passed into a localized text template as a format argument, that part is never translated. Players see raw text-key markers, or an untranslated key, in the quest log and on quest titles. The name should appear fully readable, in the player's language when translations are loaded and without stray markers when they are not.

Today the quest title and main-text builders pass getNpcName() straight into wrapText as a "%s" argument. That happens in getTitle for DeadlyPoison (the non-simple branch), Petrify and Kidnapping, and in mainText for DeadlyPoison/Petrify, both Kidnapping branches, and Revenge. The wrapper apparently translates only the template key it is given. The values substituted into it are treated as plain text. The NPC name, though, carries a text key for the NPC type, so that key comes through untouched and the markers around it leak into what the player reads.

The cause is where translation happens. Format argument values cannot carry text keys, so anything translatable inside an argument must be resolved before it is handed over. I want one small private helper on QuestBase, npcNameArgument(), that does this in one place. It asks Localization::instance() for the active localization. When there is one, it returns translateCopy(name). When there is none, it returns stripTextKeyMarkers(name), so the output at least loses the markers rather than showing them raw. The helper is non-const like getNpcName, and it returns by value because translation produces a new string. The header declaration goes next to typeText and mainText.

I could have taught wrapText to translate its arguments. That would change the meaning of every call site, including numbers, item names and player names that must not be touched. Translating the name inside getNpcName itself is also tempting, but other callers may rely on the raw, keyed form. Each call site where the name is a format argument should opt in instead.

On edge cases: the simple DeadlyPoison title branch uses getNpcNameAt(npcChoice), or an empty string when npcChoice is out of range. I leave it as is, since it is a different source that probably does not embed a type key; that still needs a look. Whether localization is available is checked at the point of the call, so a missing instance just falls back to stripping. Only the NPC argument moves to the helper. In the Revenge call the other arguments are unchanged: indefiniteArticle(entryText), entryText and typeText(). The Revenge call gets rewrapped for line length.

A test should build a quest whose NPC name contains a type key and render the title and main text for Petrify, Kidnapping (failed and a variant) and Revenge. It should check two cases. With no localization instance, the output contains no key markers. With a localization that maps the NPC-type key, the translated word appears inside the formatted text. It would also be worth confirming that the simple DeadlyPoison title still uses the choice-indexed name.